Tests that drive a publisher against the local test Radicale server can only look at its stderr log after the fact. They have no way to wait until the server has answered a given number of requests. Wanted: a bounded wait on the server's answers that a test can also call off early.

Today the test server wrapper offers Log(), which is everything the Radicale process has written to stderr so far, with each request's answer among it. A test that wants to know whether the code under test has finished talking to the server has to poll that log itself or sleep. Both are fragile. I'll count the answers by the occurrences of " response status for " in the log. On top of that I'll give WaitForResponses(count, waiting, milliseconds), which loops until the count is reached and gives up with false when the caller's predicate turns false or a QDeadlineTimer expires. The default timeout is 60000 ms.

Inside the loop I call process_.waitForReadyRead for at most 50 ms at a time, capped by the time left. That way the predicate is asked again often, and a test can stop early, for instance when the publisher goes idle. The header needs <functional>. A test should check that the wait returns false when the predicate turns false and true once the count is reached.